When an operation goes through a shared checked-exchange helper and gets a wrong-type answer, the result reports the helper's own source line. Several operations, such as getLatch, setLatch, setDhcp and setAsyncPort, then point to the same line. Each result should name the calling operation's line so failures can be traced.

Today ZelComm::expectAnswer takes the caller's method name but builds its results from where it sits. The mismatch path goes through ZEL_RESULT, which probably stamps the line inside the helper, and the success path passes __LINE__ explicitly. So every operation that routes through this helper reports the same line, and only the method string tells them apart. ZelModule::exchangeExpecting, ZelLvdtModule::settings and ZelDeviceModule::readReferencingState have the same flaw.

I'll add an int line parameter that defaults to __builtin_LINE() in the declaration. The default is evaluated at the call site, so existing callers report their own line without edits. The other way would be to pass __LINE__ at every call site, which is noisy and easy to forget. Inside the helper, every return, OK or error, uses ZelResults(code, method, line). Errors passed straight through from sendCommandWait keep their own origin.

The test should make several operations fail with a type mismatch. Each result should carry its own method name, and the reported lines should differ between them.